The shared facility layer (dispatcher, argument parsing, common operations, message boxes, images, menus, tray icons) is being moved into its own `facilities` namespace under `ondrel::shell`. Helpers such as `json_bool` and the download tracking are being moved into `core` and `common`. The GTK back end still names all of these as if they sat directly in `ondrel::shell`, so it no longer builds. It needs to compile again against the new layout, with the same behaviour as before.

Today the GTK facility wiring writes `FacilityDispatcher`, `FacilityArgs`, `add_common_operations`, `add_message_dialog_operation`, `add_image_operations`, `add_menu_operations` and `add_tray_operations` unqualified. That only works while those names live in `ondrel::shell`. Once they move into `shell::facilities`, code in `shell::gtk` cannot find them by ordinary lookup. Argument-dependent lookup would rescue some calls, such as those that take a `FacilityDispatcher&`, but it will not find types or a freshly built `FacilityArgs`. I could add a using-directive for `facilities` in the GTK namespace, which would be a smaller edit. But it would blur the point of the split, and it risks clashes with the GTK-local `add_*_operations` functions, which stay in `gtk`. So I qualify every use explicitly with `facilities::`.

The same goes for the neighbouring GTK files. The header declarations and the window, reveal and message-box files need `facilities::` on their types. They also need `core::json_bool` and `common::accepts` for those helpers, and the shell class needs `facilities::WindowRegistry` and `common::RunningDownloads`. The test fixture must name `shell::facilities::FacilityDispatcher`. `make_gtk_facilities` keeps registering the same operations in the same order, and `target_window` still reads the optional "label" argument and falls back to the caller's window. The existing facility tests building and passing is the main check. Any further check should probably confirm that the dispatcher still resolves operations like `window:is_focused` by name.